Line-break styles travel through the code as bare integers (0 Win, 1 Unix, 2 Mac), while the editor's Scintilla modes use a different numbering (CRLF, CR, LF). Mixing the two silently picks the wrong line break. I want the style to be a distinct type, so that such a mix-up fails to compile.

Today `EditorText::lineBreakStyle` and `FileDetection::lineBreakStyle` are plain ints, and only a comment says what 0, 1 and 2 mean. `detectLineBreakStyleUtf8` returns 0, 1 or 2. The editor box exposes Scintilla's raw EOL mode through `eolMode`/`setEolMode`, so the main window needs `eolModeForStyle` to swap 1 and 2. `keyPressEvent` indexes a string table by the Scintilla mode. Two numberings share one type, and nothing stops a style from being passed where a mode belongs.

I'll put a `LineBreakStyle` enum in its own textio header and include it here and in the detection header. The editor box then takes and returns the enum and keeps the one mapping to `SC_EOL_*` inside itself. Named int constants would still convert silently, so they don't solve the problem. The detection rules stay as they are: Win on any CR LF, otherwise Unix on an LF, otherwise Mac on a lone CR, and Win for empty text. The struct defaults stay Win. The other users of the style also need updating: `lineBreakStyleText`, which leaves the detection header and still needs a new home, the menu ticks, and the enter-key check. Tests should check that each style gives the right Scintilla mode, that converting a mixed text produces that style's line breaks, and that detection returns the right enum value in each case.